Photos often carry the fraction of their capture second, but geotagging ignores it and treats every capture time as a whole second. With a track logged every second or faster, interpolation places a photo at the earlier point rather than partway along, which is off by a noticeable distance when moving quickly. The fraction should count, whether it comes from the EXIF sub-second tag or from an XMP capture time such as "10:00:00.25". Separately, a run must be able to tell whether a position already in a photo file was written by Pinroute, so that it does not overwrite a camera's own position unless the user asks it to.

Today the tag reader asks for the capture date, its XMP counterpart, the original offset zone and the GPS reference and value keys, and nothing more. In the XMP date it reads the date, the time and the zone after the seconds, but it skips any fraction between them; the comment justifies this by saying the EXIF time has no fraction either. So the reader hands the matcher a whole-second capture time. When two track points lie one second apart, interpolation then puts every photo taken within that second on the first point. Nothing in the tags it reads shows who wrote a position already in the file.

For the fraction I want one small helper, probably named SecondFraction, that reads digits after a decimal point. "25" means 0.25, and so does "250". Leading blanks are skipped, reading stops at the first non-digit, and no digits gives 0. I stop after nine digits because that reaches the nanosecond and further digits can't change the result in any way that matters. The loop has to cope with a blank-only string, where find_first_not_of returns npos. Exiv2 stores SubSecTimeOriginal as text, so accumulating digit by digit avoids handing the parse to a general number reader that would misread "05" or trailing padding.

On the EXIF side I read SubSecTimeOriginal from its first line only, guarded by a found flag like the other keys. It needs at least four fields, KEY TYPE COUNT VALUE, and otherwise the fraction is 0. On the XMP side I take the fraction only when the text has a colon at index 16, a dot at index 19 and more than 20 characters, so a bare "hh:mm:ss" or a zone straight after the seconds leaves it at 0. In Tags() the fraction must travel with the time it belongs to. The EXIF fraction goes with the EXIF time, and when no EXIF date line was seen, the XMP fraction replaces it along with the XMP time. Mixing an EXIF sub-second tag with an XMP time would invent a moment that no tag states.

For ownership I read Exif.Image.Software. Pinroute sets it on every write into a file, and a journal entry alone could record a write that failed after it was journalled, so the tag is the better witness for positions in the file. The value carries a version after the name, so I join at most three words after KEY TYPE COUNT and compare them with "GeoTag Software Pinroute". I keep the result sticky with an OR, so a later differing line can't clear it. Positions in sidecars are a different case that the geotag side settles from the journal.

Both new keys have to go into ListedKeys, or exiv2 never prints them and the reader sees nothing. The header needs the new fields, AddSoftwareLine and the SecondFraction declaration. PhotoTags needs captureFraction and pinrouteSoftware. On the geotag side the fraction goes into TrackIndex::Enclosing, whose signature probably still needs a look to take it, and the software flag feeds the decision to keep an existing position.

A test should set up two points one second apart at latitudes 51 and 52 and check the interpolated latitude in four cases. With no fraction the latitude is 51. SubSecTimeOriginal "75" gives 51.75, a single digit "5" gives 51.5, and an XMP time ending ".25" gives 51.25. A unit test of SecondFraction on blanks, non-digits and long digit runs would also be cheap, as would one confirming that a Software value with a version still counts as Pinroute's.